Amount entry currently accepts "1.230" as 1.23 because zeros after the cents are quietly dropped. The field then shows one figure while a different one is totalled and sent. Typed amounts should be refused whenever they have more than two decimals, zeros included.

Today `parseExact` trims the text, strips commas and scans past the second decimal for any character other than '0'. If the scan passes, it hands the text to `parse`, which rounds anything further half away from zero. So "1.234" is refused, but "1.230" comes back as 123 cents even though the user sees three decimals. The text is also read twice by two different rules. I want a single reader: a private `read(text, exact)` that both public functions call. It rejects the input when `exact` is set and the count of fraction digits exceeds two. Counting the digits is simpler and tighter than checking what each digit is.

`parse` must keep rounding, so "1.005" still gives 101. Commas are still removed before counting, so "1,234.50" stays valid. The header comment has to state the new rule. Tests should pin these down: "1.230" and "1.005" give none from `parseExact`, "1.2" gives 120, "1.23" gives 123, and `parse("1.005")` gives 101.